The reader marks every word by kind (found, split, unknown) but says nothing when a form's most likely reading is far from certain. "te" can be "ta" or "tumha"; "sati" has two close senses. A learner trusts the first entry and misreads. When the dictionary carries estimates of how often each reading occurs, words in doubt should be tinted behind their usual mark. The word panel and the popup should name the runner-up reading. The status should count them, and the legend should explain the tint. Without those estimates, nothing should change.

Today `PassageEdit::markFormat` takes only a `WordKind`. `showMarks` picks one of three formats per word, so two readings of "te" look exactly like one sure reading. `showReadingStatus` reports words, forms, splits and unknowns, plus the split-limit note. The legend lists the three kinds and nothing else. The word panel and popup show the pieces and entries. Neither hints that a second entry is nearly as likely.

The signal for doubt is the share data, FormShare and EntryShare, which the dictionary may or may not carry. Reading those shares for every word should not hold up the first marks. So I have the worker send a second `entriesRead` after `readingDone`. The window then applies it through `onEntriesRead`, redraws the marks, refreshes the status and emits `doubtsMarked`. That second result can arrive late. So it is dropped if the run number moved on, if an analysis is in progress, or if the shown text differs. `stopReadingEntries` sets the cancel flag when the text changes or a new analysis starts while the last one is idle.

For the display I keep the kind's underline and foreground and add only a pale background. That is an extra `doubtful` flag on `markFormat`. `showMarks` indexes a two-by-three table of formats. I considered a fourth mark in place of the kind, but that would hide whether the word was found or split. A split like "kusalote" can be in doubt through one of its pieces. The legend gains one more sample, drawn with `markFormat(WordKind::Form, true)`, and the status gains a one-or-many doubtful note.

The fixture needs forms on both sides of the line. `createDoubtFixture` builds on the reader fixture and gives "te" readings at 60 and 40.04. "no" gets 90 and 20.25, which should stay clear. "sati" gets three senses at 50, 47.96 and 40. With `ReadingShares::Absent` it writes the same entries and attested forms but leaves out the share tables. That exercises the fallback where nothing is tinted. How the rule turns shares into doubt lives in the reading code. I will check that this fixture sits where I expect rather than assume it.

The test runs "Te kusalote no sati xyzqw." through both rows and waits on `doubtsMarked`. It waits in both rows, so the signal has to fire even when no shares exist. For each word it checks four things: the underline and foreground still match the kind alone, the background is set exactly when a doubt line is expected, and the whole format equals `markFormat(kind, doubtful)`. The status must read five words, three forms, one split and one unknown. With shares it must add the many-doubts note for three; without, nothing. The doubt lines are fixed strings. "Te" gives "or tumha 1 (pron) — you; to you". "kusalote" gives the same line prefixed with "te: ". "sati" names sense 2. "no" and "xyzqw" give empty, hidden lines. Matching text and visibility is checked in both the panel's `lblDoubt` and a standalone `WordPopup`, so the two views cannot drift apart. The case-folded "Te" also checks that lookup ignores capitals.

The existing `completedAnalysisMarksEachKind` test also gets a check that the legend's doubt sample carries the tinted form format. Other callers of `markFormat` keep working through the default argument. `showMarks` still reads `readingOf(word)`, and now also asks that reading's `doubtful()`.